The Profile page is poorly described to screen readers. The profile list is a plain focusable widget with no role, so it is read as a vague client area rather than a list of profiles. The profile name field and the config text editor have no accessible names. Every control on the page should carry a meaningful role and name, so that keyboard and screen-reader users can tell what they are operating.

In viewDidLoad, m_listWidget is a bare QWidget with StrongFocus, an event filter and the accessible name "Profiles". It declares no role, so an accessibility walk reports it as Client or NoRole even though it is focusable and acts as a list. I set its role to QAccessible::List through the shared FRWFocus::setRole helper from FRWAccessibility.h, the same one the sidebar panel uses for PageTabList. I prefer that to subclassing the widget or writing a custom accessible interface just for this page. m_nameField and m_editor each get an object name but no accessible name. The visible "Name" label sits beside the field but is probably not tied to it as a buddy, so the field is read unnamed. Naming them "Profile Name" and "Profile Text" fixes that.

The profile rows inside the list probably need a look as well: they should read as selectable list items with names. The new accessibility test walks every page, the Profile page included. It flags interactive nodes with no name and focusable nodes with a vague role, so it should pass for this page once these changes are in. A separate test should check that profileListWidget reports the List role and exposes its profiles as selectable children.